Turning the digits between a key's brackets into an element index is private to this file. The splitting of exported element keys also lives here and carries its own hand-rolled digit loop. Code elsewhere that needs to read an element index therefore cannot use the same rule, and the two paths can drift apart. I want one public conversion, strtol base 10 giving -1 on failure or overflow, that any caller can use. Exported-key splitting should then stop living in this file.

Today `IndexBetween` finds the text between a key part's brackets and passes it to `ParseIndexText`, a helper in the anonymous namespace. That helper runs `ConvertLong` with base 10 and returns -1 unless the status is `Converted`. `SplitExportedElementKey` does not rely on that helper alone. It checks the marker, gathers digits into a `uint64_t` by hand, and requires a `]` after at least one digit. It trims one trailing space from the field. It uses the hand-built number when there are nine digits or fewer and falls back to `ParseIndexText` for longer runs. So the rule for turning digits into an index exists in two shapes, and only one of them can be reached from outside this file.

I am making the conversion public as `ParseElementIndex`, with the same body, and pointing `IndexBetween` at it. Then exported-key splitting can go wherever it belongs and call the shared conversion, rather than keep its own loop. The hand loop was only a shortcut: nine or fewer digits always fit in an `int32_t`, so it gave the same answer as the strtol path. Dropping it costs some speed, not correctness. The header needs a declaration for `ParseElementIndex` and must lose the one for `SplitExportedElementKey`. Every caller of `SplitExportedElementKey` still needs a look to see where that logic now lives.

Tests should pin down the conversion. "0" and a nine-digit value parse as themselves. The largest `int32_t` parses. The next value up, and empty text, give -1. Through `IndexBetween`, a missing close bracket or one at or before the start also gives -1.